The store fault tests can pass when they should fail. If the unprivileged child process dies without a report, for example because a sanitizer aborted it, the read-only tests count that as a skip instead of a failure. The read-only file and read-only directory cases are also two near-copies. The file case does not always put permissions back when it exits early. The kill-while-saving test only kills around the first few saves after startup, and a save that fails before the kill is hard to spot. I want a child death to fail the test, one read-only test covering both cases, and kills spread across the saves.

Right now `decode` turns an empty or missing report into `skipped` with the text "the child process ended without a report". Both read-only tests QSKIP on any non-empty `skipped`. So a child that crashed, or was stopped by a sanitizer report, shows up as a skip and the run looks green. That is the wrong answer. A skip should mean the child said it could not try, such as when there is no way to drop privileges. It should not mean the child vanished. I'll add a `reported` flag to `Outcome`. It stays false when nothing came back and is set as soon as there is a report. The callers then assert `reported` before they look at `skipped`. While I'm in there I'll simplify the rest of `decode`. An 'S' report returns early with the skip reason. Otherwise `ok` comes from the first byte and `error` is the remainder. For a one-byte report that remainder is empty, so the old size check had no effect.

`readOnlyFile` and `readOnlyDirectory` follow the same steps. Each writes files, hands the directory to nobody, takes away write permission, runs the child and expects a refusal with nothing changed. Then it gives write permission back and expects success. The differences are the path, the modes (0444/0644 for a file, 0555/0700 for the directory) and the check that the error names the file. I'll merge them into one `readOnly` test. A `readOnly` column names the file, and "." stands for the directory itself. The error-contains check only makes sense when a file is named, so it runs only then. The non-empty-error check now applies to every row, including the file rows that didn't have it before.

Restoring permissions on every exit is the fiddly part. The directory test restored 0700 right after the child returned, but the file test had no restore at all if a QVERIFY failed. A directory left at 0555 is worse, because the temporary directory cleanup could not remove its contents. A `qScopeGuard` that chmods the path back to its writable mode covers every QVERIFY or QSKIP exit. The explicit `setMode(path, writable)` before the "allowed" run stays in place, because that run needs the permission back in the middle of the test.

In `killedWhileSaving` the child sends "r" once and then saves in a loop. The parent waits for that byte and busy-waits a random time up to four timed saves before killing. Every kill therefore lands within the first few saves after startup, and nothing shows how many saves actually finished. My plan is for the child to send one byte after each finished save, and "failed: " plus the error if a save fails. The parent waits a random small time, `waitForReport(random.bounded(4))`, which is probably a timeout in milliseconds and returns whatever arrived. It fails at once if that contains "failed". It then busy-waits up to two save durations before the kill. The kill lands after a varying number of completed saves, somewhere in the next one or two, and the comment on the timing loop should say that it places the kill inside one save.

One edge case is the failure path. Before, a failed save ended the child, and `child.kill()` failing was the only way to see the error. Now the failure can show up before the kill is even tried. The existing kill check still catches a failure that arrives during the busy wait.

Each read-only row should pin down three things. A dead child fails and is never skipped. A refusal carries a message, and a file refusal names the file. The same child succeeds once the mode bits are restored. I should also check that nothing outside these tests relies on the old skip text or on the removed slot names.